When a batch of saved games is read into the archive, only the match summary is kept. Each player's review tallies (discards that gave the pile away, wild cards discarded, hands closed with cards still held) are lost. They should be stored with each game so the archive can be queried by them.

Today LeggiPartita opens the game and calls Riproduci with an empty user name and no move listener. It then builds the RiassuntoPartita straight from the session's game, state and replay outcome, so no review data comes out of it. Riproduci can now take an optional listener and a last-move bound. The review subcommand already passes a Revisore with std::numeric_limits<std::int32_t>::max() so every move is replayed. I'll do the same here rather than replay the game a second time. After the replay I hand the game to Revisore::Risultato and keep only Conteggi() in the new rilievi field. The summary is still built exactly as before.

I take the reference to sessione.partita() before the replay. It is probably stable, but that needs a look. The Deposito needs the rilievi table and the insert loop, with tallies numbered by position. A test should read a known game and check the stored per-player counts. It should also check that an exception in the review still becomes FileNonLetto.